Four places in the window-settings code each ask SDL which video driver it took. Each one keeps its own fixed-size buffer, calls SDL_VideoDriverName, and treats a failed query in its own way. The checks are near-copies that are easy to get subtly wrong and tiresome to extend.

I want one way to ask for the driver name, with one agreed meaning for "video not started yet". Every caller should treat that case the same way and give the answers it gives now. New driver checks should then be a one-line comparison.

Today `window_settings_misfit`, `video_driver_unseen`, `window_fit_screen` and `window_display_lost` each declare a `DRIVER_NAME_LENGTH` buffer and call `SDL_VideoDriverName`. When that call fails, each folds the failure into its own early return. `misfit` returns false, `fit_screen` returns, `display_lost` returns false, and `unseen` returns nullptr. The meaning is the same everywhere: SDL video has not started, so there is nothing to judge. But it is spelled four ways, and the buffer and the call are repeated each time.

I'll add one small static helper. It fills a function-static buffer from `SDL_VideoDriverName` and sets it to the empty string when the call fails, so callers never see a null pointer. They test `driver[0]`, or simply compare with `strcmp`. I deliberately do not cache the answer across calls. The driver is only known once video is initialised, and it could change if video is shut down and started again, so the helper re-queries every time. The shared static buffer means each returned pointer is only good until the next call. Every caller uses the name straight away, and `video_driver_unseen` copies it into `unseen_reason` with `snprintf`, so that is fine. It would matter if this were ever called from several threads, which I don't expect for SDL video code.

Most callers keep their exact behaviour. In `window_display_lost`, an empty name fails the comparison with "wayland", so it still returns false. `window_settings_misfit` and `window_fit_screen` test for the empty name explicitly. The one place that needs care is `video_driver_unseen`. It used to return nullptr directly when the query failed. Now it compares "" against each entry of `UNSEEN_VIDEO_DRIVERS`. I need to confirm that no entry is empty, and that the rest of the function after the loop returns nullptr when nothing matched. If either is in doubt, I'll keep an explicit empty-name check there.

Tests should cover the state before SDL video starts: `misfit` and `display_lost` false, `unseen` nullptr, and `fit_screen` doing nothing. With the dummy driver, `fit_screen` should leave the window alone. With x11, `misfit` should be false. With a driver listed in `UNSEEN_VIDEO_DRIVERS`, the unseen reason should name it. Finally, two calls in a row, with video restarted in between, should report the current driver and not a stale one.